Several test files each declare their own copy of the same sample Sudoku grids: the easy puzzle and its solution, the grid where no combination of row variations fits, the grid where row 1 has no variation, and the hard puzzle. The copies can drift apart without anyone noticing. In one place the no-variation grid is even rebuilt by editing cells of another grid, which hides what it is. I want each well-known grid defined once and shared by every test that uses it, under one name, with unchanged test behaviour.

This solver-stages test file declares its own kEasyPuzzle, kEasySolution and kNoCombination. Two other test files repeat kEasyPuzzle and kEasySolution. One of them also holds kRowWithoutVariations, kNoCombination and kHardPuzzle. Here the same no-variation grid is not named at all. Both the "box 1 holds a 1" row in variationsOfOneRow_data and rowWithoutVariationsIsReportedOnce rebuild it as withCell(withCell(kThreeEmptyPerRow, 11, '1'), 16, '.'). Reading kThreeEmptyPerRow, that puts a 1 at row 2, column 2 and blanks the 1 further along row 2. The result is exactly the string the other file calls kRowWithoutVariations. So one grid exists as one literal and as two rebuilt copies, and the rebuilt form hides that it is the shared case.

I plan to move these grids into the shared testing namespace beside gridFromText, probably in tests/grid_text.h, which one of the other files already includes. Each file then switches to using namespace zifrax::testing, dropping any single using-declarations. That also brings in RecordingWindow and gridFromText here without naming them one by one. I could keep the withCell form and only delete the duplicate literals. But a named constant says what the grid means, and it lets the data row's comment say plainly that these are the same rows with a 1 moved into box 1.

Some grids stay local because only this file uses them: kShiftedGrid, kThreeEmptyPerRow, kTwoSolutions, kSmallerOfTwo and kLongSearch. The comment on kTwoSolutions still refers to "the easy puzzle", and that stays true since the shared kEasySolution is the same string. kLongSearch differs from kHardPuzzle and is not merged. I still need to check that this file reaches the shared header, directly or through recording_window.h. I also need to check that no other test file keeps a local grid of the same name, which would clash or shadow the shared one.

No new test is needed. The existing ones must pass unchanged. The row data for "box 1 holds a 1" still expects 34 and an empty list of fillings. rowWithoutVariationsIsReportedOnce still expects variationsanzahl[1] to be 0 and exactly one message. The shared strings must match the old literals character for character, so I will compare them carefully rather than retype them.